The helper that measures how far the pointer can travel from a screen point in a given direction before leaving the game window exists as two identical private copies in two places. Keep one shared definition so the copies cannot drift apart and both callers stay in agreement about the window bounds.

This file keeps its own WindowReach in an anonymous namespace. It starts from a cap of 2000, and for each nonzero component of the direction (ux, uy) it clips the distance against the far window edge, which is kScreenWidth - 1 or kScreenHeight - 1, or against zero. It then returns at least 1. Another file has a copy that matches it line for line, apart from naming its parameters bx and by. Nothing keeps those two copies in sync. The code already shares MagnetPerFrame and FrictionPerFrame through levelbot, with a using-declaration for each inside the anonymous namespace, so it makes sense to put WindowReach in the same place.

I'll declare it in the levelbot header and define it next to FrictionPerFrame, unchanged. That definition file needs the include that supplies kScreenWidth/kScreenHeight. Then I'll delete both local copies and pull the function in here with a using-declaration. Since the behavior doesn't change, a test should fix what happens at the edges. A zero component adds no constraint. A point on the edge moving outward is clamped to 1. A zero vector returns 2000.